The desktop clipboard test doesn't match the project's formatting style. Its access specifier isn't indented the way the style wants, and one comparison line runs past the line-length limit. The file should be reformatted to match so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test class DesktopClipboardTest declares its private slots at column zero, but the style applied elsewhere indents access specifiers by two spaces. In anotherProgramReadsTheCopiedTableByteForByte, a single QCOMPARE holds both the xclip call through runAlongside and the expected QByteArray for the copied Within row. That makes the line longer than the column limit. A struct in another file is also having its trailing comments realigned, so this looks like a general formatter pass and not a logic fix.

I'll indent the specifier and wrap the QCOMPARE after its first argument, lining the expected bytes up under that first argument, just after the opening parenthesis. I won't touch the expected string itself. The tabs, the leading spaces and the doubled CRLF are exactly what the test checks byte for byte. After this, the test should still build and behave the same. The only check needed is that the formatter leaves the file unchanged when run again.